File access goes through several scattered free functions in separate headers, each with its own option and entry types for reading, listing, writing, renaming and removing. Callers want one filesystem interface so file access reads the same everywhere and can be substituted.

The test checks that a plain open follows a symlink and that opening with noFollow refuses the link. The refusal must report "open <path>: " at the start of its message, while the real file still opens. Today it calls platform::OpenReadFile with a platform::OpenReadOptions. Those free functions are being folded into a single filesystem object reached through platform::RealFileSystem(), with the option struct renamed to platform::ReadOptions. So this test has to follow, or it stops compiling once the old headers go away.

I keep the behaviour under test unchanged. The same three opens run, and the noFollow field is the same. The assertion on the error message prefix stays as it is, so it now pins the new OpenRead to the same wording and the same refusal of links. Callers elsewhere move the same way, including ListDir entries now exposing name and stat.IsDir(). I should check that this test file includes the new filesystem header rather than the old file_read one.